Today the OpenCL path for pixel sorting picks any device as a last resort, including processor devices such as PoCL's CPU device. On those devices the per-pixel block scans run several times slower than the ordinary processor sort, so users lose performance. Processor devices should be used only when explicitly asked for, through the VARNOK_OPENCL_DEVICE environment variable. That variable should also let users turn OpenCL off entirely.

Right now pickDevice walks a fixed preference array: GPU, then accelerator, then kDeviceTypeAll. That last entry lets a processor device win whenever no GPU or accelerator exists. Because the kernels are shaped for a GPU, this makes a machine with only a CPU OpenCL runtime slower than skipping OpenCL altogether. I'll keep the per-type loop and build the preference list from $VARNOK_OPENCL_DEVICE. Unset or "gpu" gives GPU and accelerator only, "any" adds kDeviceTypeAll back, and "none" gives an empty list, so pickDevice returns nullptr before listing platforms. An environment variable fits because the runtime already reads VARNOK_OPENCL_LIBRARY, and it reaches the benchmark and CTest without new plumbing. Unrecognised values fall back to the default; I match with strcmp, so the match is case-sensitive.

Other code has to follow. The header comment that describes the device order needs updating. The GPU tests and the benchmark run on PoCL in CI, so they must set the variable to "any" before the runtime first loads, with setenv's no-overwrite flag so an explicit choice still wins. The fallback test should also cover "none" against the installed runtime. In that case the library path is not overridden, and the state probably ends as something other than kNoRuntime, so that test should check for "not kReady" instead.